Reading a tag with a compressed frame should not need a temporary file. Today every compressed frame is spooled through one, which is wasteful for read-only uses, and the 16 MiB inflate limit is fixed, so the reader cannot also cap how much all compressed frames of one tag may inflate to together. Tag writing also needs temporary files created in a chosen folder, for example next to the target file, with chosen permissions, not only in the system temporary folder with mode 0600. Existing callers and the current default behaviour must keep working.

Today DecompressFrameData wraps the packed bytes in a TSpooledData and reads from it in 4096-byte blocks. It inflates into a stack buffer of the same size and appends each block to the string. After every inflate call it checks the running total against MaxInflatedFrameSize and reports "it inflates beyond 16 MiB". The spooled copy is probably where a temporary file comes in while only reading a tag. The packed data already sits in memory as a std::string, so that copy buys nothing. The limit and its message are fixed, which is a problem now that the frame reader wants to share a whole-tag inflate budget across frames and pass in whatever is left.

My plan is to keep the one-argument DecompressFrameData as a thin wrapper that passes MaxInflatedFrameSize and "16 MiB", so callers and the message stay the same. A new overload takes a limit and the text to show for it. In that overload I move the packed bytes out of data and inflate straight back into data, growing it as needed. zlib's avail_in and avail_out are uInt, so I feed input and offer output in chunks of at most InflateBlockSize (1 MiB). That keeps any size from overflowing the 32-bit counters. I could keep the fixed 4 KiB output buffer and append, but writing into the string's own storage avoids the copy. Doubling the size, starting at BlockSize, keeps the number of reallocations low.

The limit check needs care. I never grow data past limit + 1 bytes. When the buffer is full, produced equals data.size(), and I check before resizing: if produced is already above limit, the stream has gone past the limit and I throw. The one extra byte is how I tell a stream that ends exactly at the limit from one that keeps going. A stream can also reach Z_STREAM_END having written that extra byte, so I check produced > limit once more after the loop. Input that runs out before Z_STREAM_END still raises "cut short", and Z_BUF_ERROR is still tolerated as before. On any error inflateEnd runs and data is cleared. On success I shrink data to produced.

For temporary files, MakeTempFileName and CreateTempFile each get an overload that takes a folder. The folder gets a trailing '/' if it lacks one. CreateTempFile also takes the permissions. The old no-argument forms forward TempFolder() and 0600, so their documented behaviour holds. The permissions go to TID3FileStream::CreateNew, which then needs an overload that accepts a mode. I still have to check that one. The retry loop on EID3FileError stays as it is.

Elsewhere, the header must declare the new overloads. I see MakeTempFileName(folder) is already declared there, and the CreateTempFile and DecompressFrameData overloads need the same. ReadFrames should pass the remaining tag budget and a matching text. The file-replacement code is probably the one that creates temporary files next to the target with the original's mode.

Tests should cover these cases:
- A frame that inflates to exactly the limit succeeds.
- A frame that inflates to one byte more fails, and the message contains the limit text.
- The default call still reports "16 MiB".
- Truncated input raises "cut short".
- Packed input larger than 1 MiB and output far beyond 4 KiB both come out intact, which exercises the chunking and the growth.
- A temporary file created in a given folder, with or without a trailing slash, lands there with the requested mode.
- Reading a compressed frame creates no temporary file.